In the main window, the Add Project and Delete Project commands, and the commands to open a file, view history and show the check-in diff, still need to be wired up and working. The create-project command-line verb also needs the main window to ask for a name (fixed or editable), create and open the project, and refill the lists. Adding files needs to know which project already holds a given working path.

Right now TFmMain::BindHandlers connects actProjOpen, actExecute and actFilesViewHis to its own slots. Project creation and deletion need to work, and so do file open, history view and check-in diff. The create-project verb needs an entry point on the window that creates a project and reports whether it did. File adding needs a look-up that returns the first project, in catalogue order, holding a file at a working path, ignoring A-Z letter case.

I could write all of this as more TFmMain members, but the window is already large. I'd rather put the project commands in a small QObject class holding a TFmMain reference, and the view commands in a second one. The view helper is created with new and not stored, so its constructor presumably connects actFilesOpen, actHisView and actCheckInDiff itself. I still need to check that it parents itself to the window so it is not leaked. The project helper is kept in FProjectCommands. TFmMain::NewProject and FindProjectOfFile just forward to it, so callers keep going through the window. Its QObject parenting also needs a look.

Ordering matters. FProjectCommands starts as nullptr and is set in BindHandlers, so the create-project verb must not reach NewProject before BindHandlers has run. NewProject keeps asking until the name is free or the user cancels, and returns false on cancel. Tests should pin down NameTakenText's wording, the case-insensitive first-match rule of FindProjectOfFile with its null result, and a cancelled NewProject returning false without creating anything.